The screen-reader test for the "Run all now" button fails even when the focus is right. After the button comes back enabled, the check takes the first accessible that reports the focused state. That can be the document or its scroll pane, which sit above the button and also say they hold focus. The test should pass whenever the button itself keeps the focus. When it fails, it should list every object that claims focus.

Right now, once the enabled "Run all now" button is found, the test calls find over the main window with a predicate that only checks ATSPI_STATE_FOCUSED. It takes whatever comes first and then compares that object's role and name against the push button and run_all. The tree is walked from the top, so the document and its scroll pane come before the button. Both report the focused state as well. The first match is therefore an ancestor, the comparison fails, and the message names that ancestor, which hides what really happened.

I'll move the real condition into the find predicate. An object counts only if it is focused and is a push button named run_all. As the walk goes, I'll add said() of every focused object to a string, so a failure prints all the claimants, each on its own line. This is better than trying to skip known ancestor roles, because it doesn't guess at which containers report focus.

The Watchdog stays around the search. The wait for the enabled button stays as it is. The result becomes a plain check that the button was found among the focused objects. This pins down that the button keeps focus without requiring it to be the only focused object.